On Linux machines where systemd-resolved manages name resolution, the platform still configures DNS by handling /etc/resolv.conf directly. There, that file is only a stub controlled by resolved, so DNS settings applied through it do not take effect as intended. When resolved is in charge, DNS should be configured through resolved instead. Other systems should keep today's behaviour.

Right now makeLinuxPlatform always builds a ResolvConfDns. Its paths are /etc/resolv.conf and the directory of the LocalMachine hive file from JsonRegistryStore, which is where the resolver keeps its own setting. On a resolved-managed host, /etc/resolv.conf is probably a symlink or stub pointing at 127.0.0.53. Editing it either gets overwritten or bypasses the per-link configuration, so the DNS backend is simply the wrong one there. I'll pick the backend once, at construction time. ResolvedManagesResolver(resolvConf) checks whether resolved owns the file. If it does, I create a ResolvedDns that takes the same state directory; if not, I keep ResolvConfDns with the same paths as today.

I compute stateDir and the resolv.conf path once so both branches share stateDir, and the check and the ResolvConfDns branch share the path. That also keeps registry valid until it is moved into made.registry. Picking the backend at construction time, rather than inside ResolvConfDns, keeps the two backends separate. The detection helper and ResolvedDns live with resolveddns.h and still need writing or checking. Tests should pin the detection: a symlink to the resolved stub, a plain file, and a missing file, plus a check that stored settings in stateDir survive under either backend.